Today the program loads Qt Multimedia at startup, even when no sound is ever played. That slows launch, and the program cannot run at all if the multimedia libraries are absent. Sound support should load only when a sound is first needed. If the sound player can't be found, the program should keep working silently and say so once.

In main, the sound service is a QtSoundOutput built directly. That probably ties the executable to Qt Multimedia at link time, so the library is mapped in before anything sounds. I want a SoundOnDemand that gets a list of folders to search for a separate sound module. It loads that module on first use, for example on the first hasDevice or play call. If the module is absent, it prints one line to stderr, "velmio: sounds stay silent (velmio-sound.so is missing)", and behaves as a silent device. I pass SoundOnDemand::ProgramFolders(applicationDirPath()) rather than just the program directory. That way an installed layout, where the module may sit somewhere relative to bin, is found too.

Tests should check three things. First, libQt6Multimedia does not appear in /proc/self/maps until hasDevice is called. Second, asking twice prints the missing-module message only once. Third, when the module is beside the program, nothing is printed and the library is then loaded. The existing tests that build QtSoundOutput move to SoundOnDemand pointed at the dist folder. The installed-layout test should confirm that the player is found from usr/bin with no complaint. The build and packaging also need to produce and install the module, which still needs a look.